The code that makes a full path through GetFullPathNameW (ask for the size, allocate, call again, trim) lives only inside filePath's long-path branch. Other parts of the Windows file layer that are being split into separate files need the same full-path step. They should be able to use it from the shared helpers instead of copying the call sequence.

Today filePath returns short paths and paths that already start with "\\?\" unchanged. Otherwise it calls GetFullPathNameW with a zero buffer to learn the size, returns the original path if that size is 0, then fills a wstring of that size, calls again, and resizes to the returned count before checking for "\\.\" and UNC prefixes. I want to lift just the two-call part into a helper in the shared Windows text utilities. Failure needs a clear "nothing" result and the callers need the string, so it returns std::optional<std::wstring>. I declare it in the header and add the <optional> include there.

filePath keeps its behaviour: when the helper fails it still returns the original path, and on success it binds a const reference to the result and checks the prefixes as before. The helper, like the old code, ignores a zero or larger-than-buffer return from the second call. That stays unchanged for now. A test should check that a long relative path still gets the same prefixed result, and that the helper gives an absolute path for a relative input.